The processor's current preset path and its two lock lists (parameter locks and random locks) are plain strings and string arrays. The editor changes them on the message thread while the host can call getStateInformation or setStateInformation on its own threads, so they can be read half-written. The suspension guard used during preset loads also reads the suspended flag and then sets it as two separate steps, which can race with a host state restore. Preset, lock and suspension state should stay consistent whichever thread touches them, and saving and restoring should behave exactly as it does today.

Right now currentPreset, parameterLockList and randomLockList are bare juce::String and juce::StringArray members of TorvexProcessor. getStateInformation reads all three and setStateInformation writes all three. loadPresetFile and savePresetFile set currentPreset, and the window rebuilds the lock lists from its controls. loadStateTree takes the callback lock, but it reads parameterLockList inside its parameter loop with no guard on the list itself. A host saving or restoring from a worker thread while the user toggles a lock or loads a preset can therefore copy a StringArray that another thread is reallocating. That is a real data race on heap-owning objects, not just a stale read.

My plan is to wrap each of the three fields in a small guarded holder, TorvexGuardedValue, that copies the value in and out under its own lock. Callers then use get() and set(), which makes the thread crossing visible at every use. I could widen the callback lock to cover these fields, but the window's changes have nothing to do with audio. Tying them to getCallbackLock would make the message thread contend with processBlock for no reason. Copy-in/copy-out is cheap for a path and a handful of names, and it stops anyone from holding a reference into shared storage. In loadStateTree I take one snapshot of the parameter lock list before entering the callback lock, and only when honourLocks is set. That gives a single consistent list for the whole loop, avoids copying it once per parameter, and keeps the holder's lock from nesting inside the callback lock.

ScopedProcessingSuspension has its own small race. It stores isSuspended() in wasSuspended and then calls suspendProcessing(true) as two separate steps. JUCE writes the suspended flag under the callback lock but reads it without taking that lock. If the host restores state while the window loads a preset, both guards can read "not suspended", and the first to finish then resumes processing under the other. I move the read-and-set into a static helper that holds getCallbackLock across both steps, and I initialise wasSuspended from it. The destructor still resumes only if processing was not already suspended when the guard began.

Everything that touches these members has to switch to get() and set(): the header declaration, the state tests, the fuzzer's round-trip check, and the window tests and window code that read and rebuild the lists. The on-disk format must not change. The attributes are still Preset, ParameterLock and RandomLock, written through joinLockList and read through splitLockList, and the tree of another product still sets preset and locks but no parameter.

The tests should keep pinning exact round-trips: the preset path and both lock lists, including empty and unknown names, come back identical in another instance, and saving again gives the same text. Damaged blobs must leave the preset, the locks and the suspended flag untouched. A useful addition would probably be a stress test that runs setStateInformation on one thread while the message thread sets the lists. It should check under a race detector that no torn list or stuck suspension appears.